Project files can carry fractions slightly beyond their limits, and the program opens them without complaint. This covers heat recovery, absorptance, shading, frame share and g-value. Values such as 1.004999, 1.005 or 1.0000001 are accepted because they still round to the slider's top position of 100 or save as " 1". Small negatives like -.004999 get through the same way. The computation then receives more than the whole, which gives negative ventilation losses or a window passing more sun than falls on it.

Any such file should be refused with the usual out-of-range file error and leave the model untouched. The model check run before a save should enforce the same limits. Other fields must keep their present tolerance.

Today a value read from a project file is judged by the bar position it lands on, in the form it is saved in. For most fields that is right: a length of 50.04 m rounds onto the bar's top position 500, and refusing it would break files that open fine now. For fractions, though, the bar spans 0 to 100 in hundredths. So 1.004999 and 1.005 both round to 100 and pass, and -.004999 rounds to 0. A value like 1.0000001 is written back as " 1", so a check on the saved form does not catch it either. The model then holds a number above 1, and the energy balance takes it at face value.

The fix is to give the fraction fields a bound on the value itself, as the program stores it in single precision: at least 0 and at most 1. The bar tolerance cannot be narrowed for every field, because lengths and the other fields have to keep accepting what rounds onto their bars. Clamping silently on read is not an option either. A file that claims a window passes more than all the sun is wrong, and it should be refused like any other value beyond its bar.

The comparison has to happen after conversion to float. " 1.00000001" becomes exactly 1.0f, so it is legitimate and should be accepted. " .9999999" stays just below 1 and is fine. " 1.0000001" becomes the next float above 1 and must fail. At the low end, "-.0000001" is negative as stored and must fail, while " 0" and " .995" pass.

The file lines involved are 7 (heat recovery), 30, 36 to 43, and 52 to 55 (the g-values). Line 30 and 36 to 43 are the absorptance, shading and frame-share entries; I still need to confirm the exact mapping against the reader.

The reader is only half of it. `eingabenPruefen`, which checks the model before a save, needs the same limits. It should report "Zeile 7: Wert außerhalb des Bereichs" for `eta_WRG` one ulp above 1, and "Zeile 55: …" for `g_w` at `sng(1.004999)` or at -0.001. Exactly 1.0 for both must stay clean. The GUI path should probably then follow on its own: a refused file gives the normal "Dateifehler!" message in both languages. That matters even when the bar already stands at 100, since in that case the bar's change handler would never fire and could not catch the value.

The test should run every fraction line against every case, starting from a model with all inputs changed. On refusal, the status must be `Fehler`, the error text must be exactly "line N: out of range", and `sameInputs` must show the model unchanged. On acceptance, `projektZeilen` must write the line as `dataNumber` of the stored float, and that output must read back as Ok. `eingabenPruefen` must also come back empty. Finally, line 2 set to " 50.04" still has to open, so the wider bar rule stays pinned for the non-fraction fields.